Finding a supporting tuple in the allowed-tuples constraint's mode 1 costs too much. At every jump along the linked tuples, each column's allowed values are rescanned against the variable's domain, even though the domains do not change during one search. Tables with many tuples and small columns suffer most. Support searches should get cheaper when columns are small, while returning exactly the same supporting tuples as today.

In mode 1, seekSupport starts from col.slotTuple[p]. It loops, calling holdsDomainValues on each tuple and otherwise asking jumpMode1 for the next one. For each column c, jumpMode1 looks for the nearest next link among values still in the domain. When the domain is no larger than the column, it walks the domain and maps each value through _set->getValueIndex. The other branch probably walks the column instead. Either way, this work is repeated on every jump of one search, though the domains stay fixed for that search.

My plan is to cache, per column, a 64-bit mask of the column's value indexes that lie in the domain. I build it the first time a column is needed in a search, then walk only its set bits with ctz to pick the smallest next link. I can reuse the existing per-position _ranks array, which mode 0 fills with rank bits. A new word, _ranksRead, marks which columns are already filled, and seekSupport clears it at the start of each mode-1 search. The header must add and initialise _ranksRead and update the comment on _ranks to cover both modes.

The fast path applies only when col.size is at most 64 and c is below 64, because the mask and the read flags are single words. Otherwise the old code paths run. The jump is meant to stop only where every value lies in its domain, so seekSupport only needs to check the starting tuple before a single jump. I should confirm that jumpMode1 really gives that guarantee. Tests should compare supports against the old results for columns of exactly 64 and 65 values, for column indexes at and beyond 64, and for a domain that shrinks between two searches, so that a stale mask would show up.